The CD player and the CD input can disagree about what a drive number means. Today the player builds its own list of drive paths: the physical drives it finds itself, then a list of image paths that the rip components keep beside the input. That list can drift from what the input actually numbers, for example when the two find drives differently or an image is added later. The player should always play the same disc the input rips under a given drive number, including images opened after the player is built.

Right now the player's opener is built from a fixed vector of paths. CDAudioDrivePaths takes the physical drives from PhysicalCDDrives, which calls libcdio's cdio_get_devices directly, and appends the image paths. TRipComponents keeps its own imagePaths_ copy and must declare it before the player so the opener can read it. The ripper, meanwhile, numbers its drives through its own discovery. So there are two independent sources of truth for drive numbers, and their agreement is assumed rather than guaranteed. A snapshot taken at construction also misses images added afterwards.

I'll make the CD input the single source. I'll add an overload of CDAudioOpenerFor that takes a const TCDIn& and, each time a drive is opened, asks TCDIn::DriveSource(drive) what that number reads. It returns nullptr when there is no source. DriveSource wraps the ripper's CR_GetDriveSource. If the 256-byte buffer is too small it retries once with room for the reported length plus one, and it returns nullopt on a negative or still-too-long length. Asking at each opening, rather than copying a list, is what makes later images work. The opener holds a reference, so the input must outlive it. Declaring ReadCDIn before CDPlayer1 in TRipComponents covers that, and imagePaths_ and CDAudioDrivePaths go away. PhysicalCDDrives should also come from the shared disc catalogue, so the default constructor's physical-only opener uses the same order.

The test should build a test disc through the real input, check that its drive is the last one (DriveCount() - 1), and play it through the input-backed opener, expecting its three tracks. Since image opening now goes through the catalogue, I'll also pin down a cue sheet with too many tracks. It must open as a drive with no media and zero tracks, rather than reaching libcdio's parser.